When a link in the About box (the web site, the mail address or the Readme) cannot be opened, nothing tells the person. The click seems to do nothing. Such a failure should be reported in a message box that names the target and says why. It should appear over the About box while that box shows, and over the window that owns it once the box has closed. The About notice also misstates the licence terms. It should describe the MIT licence correctly.

Today AboutBox::CinWeb just calls opener_.Open(htmlfile, dr) and ignores the outcome, and its header comment says so. The Opener interface is gaining an OpenFailed callback, which is called later on the same thread and only on failure. So CinWeb has to pass one, and ShowOpenFailure can show the message. The catch is timing. xdg-open may report failure well after the click, sometimes only when a browser exits, and by then the About box may be closed or destroyed. Capturing `this` raw would risk a dangling pointer. I'll capture a QPointer to the box and a QPointer to parentWidget(). At failure time I use the box if it still exists and is visible, otherwise the owner. If both are gone, the parent is null and the message box has no parent, which is probably acceptable.

The notice text in kNotice gets the MIT wording, with a comment that LICENSE holds the full text. Tests should check that the message lands on the right parent both while the box shows and after it closes. They should also check that the whole notice fits its label.